Two tests in the boundary test fixture each build the same red seal picture in the test's folder by hand, with the same name, size and colour. Keeping two copies means they can drift apart, and each new signing test would add another copy. The seal setup should live in one place in the fixture so every test gets an identical seal.

Right now PagesCountFromZeroBelowAndFromOneAtTheExports and ASaveSyncsTheFileBeforeTheRenameAndTheFolderAfter both take dir_.file("seal.png") and call write_png with 40 by 40 and {200, 0, 0}. The fixture already has write_document, which writes a file and returns its path, so a matching protected helper that writes the seal and returns its path fits the fixture's existing style. I prefer that over a shared constant or a setup step that writes the seal for every test, because tests that never sign should not create the file.

In the save-sync test the seal is used only once, as the last argument to doc.sign. There I can call the helper inline and drop the local variable. The first test may use seal more than once, so it keeps the local and only changes how it gets filled. Nothing the tests check should change: the same file in the same folder with the same pixels. The helper must stay inside the fixture so that dir_ is in scope.